GL programs using our WGL-style calls only work under X11. In a Wayland session the backend is not X11, so there is no X display, and GetDC for the screen, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers all fail. Nothing is drawn. These calls should work on the Wayland backend as well and give the same compatibility-profile desktop GL. The pixel-format choice should follow the same rules on both backends, so one request picks a comparable format. The X11 behaviour must stay as it is.

Today every GL entry point in this file runs only through GLX. ChoosePixelFormat and SetPixelFormat read the window's formats from P().display. wglCreateContext needs rec->fbconfig. wglMakeCurrent, wglDeleteContext and SwapBuffers return 0 when there is no display. GetDC with a null hwnd also fails unless Dpy() succeeds. Dpy() will now return nullptr whenever the chosen backend is not X11. Under Wayland, then, every one of these calls fails at its first check, even though the window itself has a Wayland surface.

I want each entry point to check wayland::Wl() first and, when it is connected, hand the work to the EGL code. The HDC and HGLRC handles, the dcs and glContexts maps and currentContext stay in the shared Platform, so the calling program sees no difference. To hold an EGL context, GlContext gains a second member, and on Wayland I store GlContext{nullptr, context}. GetDC for a null hwnd should ask HaveDisplay() instead of Dpy(), because HaveDisplay now returns true for a live Wayland connection.

The way a config is scored against a PIXELFORMATDESCRIPTOR must not split between the backends. I will move the channel fields into a shared pixelformat::Traits and make ConfigInfo derive from it here, and the EGL side does the same. Distance and Measure move next to Traits, so both backends judge with one set of rules. The caveat becomes a bool `slow`, set from GLX_SLOW_CONFIG here and from EGL_SLOW_CONFIG there, so Measure no longer depends on either header's constants. I could copy Measure into the EGL file, but the two copies would drift apart. I could also fall back to GLX through XWayland, but the backend choice already keeps the X display closed under Wayland.

The order of checks matters. In SetPixelFormat, the rule that a window's format is set only once must hold on both backends, so the checks for rec, format and rec->pixelFormat come before the Wayland branch, and the dpy check moves after it. ChoosePixelFormat on Wayland returns 0 unless rec, request and rec->wl are all present, so a window without a Wayland surface gets no format. wglMakeCurrent with a null rc releases the current context. A non-null rc that is not in glContexts fails. currentContext changes only when wayland::MakeCurrent succeeds. wglDeleteContext on the current context releases it first and clears currentContext, then deletes the context and erases the entry. SwapBuffers keeps its existing "no GL window yet" warning ahead of the Wayland branch, and it fails quietly when rec is gone.

Beyond this file, I need the shared pixelformat header, the wayland header and EGL implementation, and the GlContext change in x11.h. I also need the ChosenBackend gate in Dpy() and ReportNoDisplay, HaveDisplay and GetSystemMetrics answering from the Wayland connection, and the NEMBRA_WAYLAND build flag. The EGL configs leave the accumulation and aux fields at their defaults. That is probably acceptable, because Measure then only adds distance when a request asks for them.

Tests should pin down the following. Measure ranks configs the same as before the move, and a slow config still loses to an equivalent fast one. SetPixelFormat called twice returns true for the same format and false for a different one, on both backends. wglMakeCurrent with an unknown handle fails and leaves currentContext unchanged. Deleting the current context clears currentContext. When the backend is X11, every call behaves exactly as it does now.